The screen capture test suite has one test that opens the real modal capture dialog and clicks through it from a timer. It depends on the dialog becoming the active modal widget, and if it doesn't, the test can block in the dialog's event loop and hang instead of failing. The suite is meant to run without a screen, so this test should go. The remaining tests should still cover the dialog's choices and the save behaviour.

Right now `dialogChoicesReachTheGrab` starts `capture.run()` and, through a zero-delay `QTimer::singleShot`, looks up `QApplication::activeModalWidget()`. It then clicks `desktopButton`, `immediateButton` and `captureSaveButton`. After that it checks that the grab happens later, once the event loop runs, that the `FakeGrabber` saw `CaptureTarget::Desktop`, and that the cancelled save leaves the temporary directory empty. The weak point is the lambda. A `QVERIFY` inside it only returns from the lambda, not from the test. So if no modal widget is active, which can happen on a headless or offscreen platform or if timing shifts, nothing closes the dialog and `run()` probably never returns. The test then stalls the whole run instead of reporting a failure. That clashes with the file's stated aim of a grab that needs no screen.

I could make it sturdier by polling for the dialog, or by closing it from a fallback timer. But it would still drive a real modal loop, which is exactly what the other tests avoid. `dialogChoicesAndResults` already checks the dialog's choices and results directly, and the saving tests use the injected grabber. So I'm removing the test and its slot declaration rather than patching it. What I lose is an end-to-end check that the chosen target reaches the grabber and that the dialog closes before the grab. That ordering should probably be pinned somewhere without a modal loop, if the dialog code allows it.

The `QApplication` include was only needed for `activeModalWidget`, so it goes too. `click`, `FakeGrabber`'s target list, `QSignalSpy`, `QTimer` and `QTemporaryDir` may still be used by other tests. I need to check each one before dropping anything else, so the file still builds without unused leftovers.